The table-driven Redshift flow tests each repeat their own block of statements to reset state before every case. The copies have drifted apart. Two of the tables reset the recorded devices, the HTTP fake and the action script, but do not clear the recorded sleeps. Pauses from one case can therefore carry into the assertions of the next, and each new table invites yet another slightly different copy. I want every table-driven case to start from the same clean slate: no devices, no requests, no pauses and no script. Each case should then be independent of the ones before it.

Four table-driven tests in RedshiftFlowsTest reset shared fixture state at the top of their loops. AwaitedAndNotAwaitedJobs and AwaitedRestoreWaitsForARestoredClusterNotVisibleYet do all of it: they clear devices, http and sleeps, then assign a fresh ActionScript and install it on http. DeletionHandlesEachSnapshotStateAndCountsTheWholeArray and FailurePathsReportWhatReallyHappened skip sleeps.clear(). Any pauses recorded in one case probably remain visible in the next. None of those tests may assert on sleeps today, but any later check on sleeps would fail in a way that depends on the order of the cases.

I'll add a single fixture method, NextCase(), that performs the full reset. The order matters: http.Clear() happens before the new script is installed, so the new script attaches to a cleared fake rather than being wiped. All four loops will call it. I'm keeping ScriptTagging() out of NextCase() on purpose. The two awaited-job tables call it after the reset, but the deletion and failure tables do not re-add tagging, and they rely on scripting exactly what they need. Putting tagging into the reset would change what those cases see. The platform-info setting in AwaitedAndNotAwaitedJobs also stays in that test, because it is specific to that table.

The comment on NextCase() should list exactly what it resets, so the next person adding fixture state remembers to extend it. The behaviour of the two complete loops does not change. The other two now also start with empty sleeps, and that should be harmless for them, though I'll check that none of their cases depend on sleeps left over from an earlier case. The existing tables already cover the change. A useful extra check would be that a case after one that sleeps starts with an empty sleeps list.